A cancel on the detector only works once a search is already under way. If another thread cancels just before Detect_Run starts (for example, the user presses Stop while the run is still being set up), the new run forgets that cancel and scans the whole file. Callers need a cancel they own. It should be triggerable from any thread, count whether it comes before or during the run, and stay triggered so later runs on it stop at once too. Clearing it should take an explicit step, after which the handle works again.

Today a detector handle keeps a single `stop` flag. `Detect_Cancel` sets it, but `runDetector` stores false into it at the start of every run, under the run lock. The comment there says outright that a cancel before the run began does not count. So a cancel racing the start of `Detect_Run` is silently wiped out, and the search goes on to the end. The existing test even relies on this: after a cancel, the next run on the same handle just finds ranges.

The obvious fix is to stop clearing `stop`. That leaves the handle stuck forever, though, and still ties the cancel to the handle rather than to the caller's piece of work. Instead I want a token the caller creates before the long call, triggers from anywhere, and that the library never clears. Each handle watches a `std::shared_ptr<std::atomic<bool>>`. By default this is one of its own, and the caller can replace it between runs with `Detect_SetCancel`. Passing 0 gives the handle a fresh token. A run grabs the pointer under a small mutex when it begins and builds its `InterruptFlags` locally from that pointer. Because it is a shared_ptr, the caller can destroy its token while a run still watches it. Handle teardown needs its own signal, so a separate `destroyed` flag becomes the abort slot. `Detect_Cancel` then triggers whichever token the handle watches.

To make a pre-triggered token end the run at once, I check `irq.check()` before calling the body. If the run failed while the interrupt is set, I record `ORL_DETECT_FAILED_STOPPED`, so a run that never started reports "stopped", not "unreadable". Several other pieces have to follow. The public header needs the create, trigger, is-triggered and destroy calls, and the detector header needs new comments for `Detect_SetCancel` and `Detect_Cancel`. `HandleKind` gains a Cancel kind, and the Qt wrapper probably wants a way to watch a token.

The tests should pin all of this down. The existing cancel test should show that the next run on the same token is still stopped, and that `Detect_SetCancel(h, 0)` makes the handle find {3.0, 4.0} again. A new test should loop many rounds on a long still file, triggering the token from another thread. On even rounds the thread is joined first, and the run must fail as stopped within 100 ms. On odd rounds it races the start, where a successful run is acceptable only because the trigger may land after the search. In every round where the run stopped, the token must read as triggered, a second run on it must still fail as stopped, and the token must be destroyed before the handle. Last, a handle value that is no token should be rejected, and asking 0 whether it is triggered should return 0.